When a location is refused, the scanner explains why only with an English sentence built where the refusal is decided. Callers cannot tell which kind of refusal it was or get at the paths involved. The reasons should come back as structured data, worded in one place, so that other code can act on them and the text stays consistent.

Today ScanLocation::refusal, LinuxLocations::refusal and the profile overrides return an optional QString. The sentence is assembled on the spot with PathNames::text. There are several cases: a symbolic link, an unresolvable path, resolving outside the folder meant to hold it, and a Library folder that holds the home or the root. Each one gets its own ad-hoc text. Linux and Mac build near-identical strings separately. Any caller that wants the kind of refusal or the paths would have to parse prose.

I'll return a LocationRefusal value instead. It carries a Kind (symbolicLink, unresolvable, notInside, holdsContainer, libraryHolds), the resolved path, the container or holder, the Library folder and an Anchor (home or root). The wording moves into a single ScanWarningText::reason that still reads after "FOLDER was not scanned: ". ScanLocation.h needs the new include. The path-name include probably drops from the scanner source. Every override signature changes with it, and the callers that format warnings need a look.

Tests should check that each case yields the right Kind and paths, and that the reason text matches the old sentences.